When an element is deleted, its drawn links (belt, cable, rope) stay plugged and hang on points that no longer exist. A cable's plugs also stay behind on the partner. Stepping or drawing the connection list afterwards then touches freed points. Removing an element's links should leave none of its drawn links behind, so the element can be deleted cleanly.

Today RemoveElementLinks walks the children of mo and only calls ReleaseAttachments on each. After that it clears m_pTarget and m_nConnectedTo on any level element that aims at one of those children. Nothing unplugs the drawn links. The CConnectionList still holds them, and the partner's m_pLink and m_pPartner still point at the dying element's points. DisconnectElement does not fit here, because it is built around counting links into a counts array, and RemoveElementLinks has no such bookkeeping to feed. So I want a private helper, UnplugElementLinks. It goes through each drawn kind and calls UnplugConnection for every point that has both a link and a partner. I run it before ReleaseAttachments.

One edge case: unplugging a cable deletes its plug children, and points go with them. Because of that I re-read CountConnectionsOfKind on every pass of the loop instead of caching it. The header comment on RemoveElementLinks needs updating too.

A test should plug a cable between two posts and reparent one post into the selection. After RemoveElementLinks, it should expect zero links and zero m_nConnections. It should also check, for each drawn tag, that no m_pLink is left on either post, that no m_pPartner is left on the partner, and that no power plugs remain on the partner. Finally it should remove the element and step the list. The rope run test's element setup in its own file also needs adjusting alongside.